The reference-comparison test source no longer matches what the project's formatter produces. Several statements run past the column limit, such as the initial `rows.push_back` in the row-timeline capture and the single-line loop that downmixes stereo to mono. Others wrap differently from the formatter's choice, such as the `openmpt_module_create_from_memory2` call and the end-frame `EXPECT_NEAR`. The same drift is probably present elsewhere in the project. The file should be brought into line with the formatter so that future edits produce clean, meaningful diffs and any format check passes. No behaviour should change.

The test builds a `Reference` around libopenmpt. It records the order and row the reference reaches as it renders, then compares that timeline and some rendered audio against our own player. Functionally this is fine. The problem is layout. The first `rows.push_back` with `openmpt_module_get_current_order` and `openmpt_module_get_current_row` sits on one long line. So does the loop that averages `stereo[2 * i]` and `stereo[2 * i + 1]` into `ours[i]`. Both probably exceed the formatter's column limit, which looks like 100. The `openmpt_module_create_from_memory2` call and the `EXPECT_NEAR` on `endFrame` are wrapped by hand at different break points than the formatter would choose. The other sources touched alongside this one show the same pattern: hand-wrapped ternaries, `switch` cases kept on single lines, and misaligned trailing comments. So this looks like one sweep to make the whole tree formatter-clean.

I'll rerun the formatter rather than rewrap by hand. Hand edits would just drift again, and the formatter is the thing a check would compare against. For `EXPECT_NEAR`, the formatter prefers breaking after the opening parenthesis and keeping the long tolerance sum on one line. That reads fine, so I'll accept it and not fight it with manual breaks.

The main risk is accidentally changing an expression while rewrapping. I need to confirm that `openmpt_module_create_from_memory2` still receives the data pointer, the size, and seven `nullptr`s. I also need to confirm that the `EXPECT_NEAR` tolerance is still `samplesPerTick + 0.002 * endFrame + kChunk`. The `for` loop body must still be the single assignment. Because nothing semantic moves, no new test is needed. The existing row-timeline and audio comparison tests should pass exactly as before, and a second formatter run over the file should report nothing to change.